A failed allocation inside the UDP refresh object's methods can let a C++ exception escape through a COM call (Refresh, Cancel, Reset, get_DeviceInfo) instead of an error code. That can leave a refresh half started: a socket open, a progress timer running, or the object marked busy with no completion coming. Each of these calls should answer with an HRESULT such as E_OUTOFMEMORY and never throw. A refresh that cannot start should leave nothing running. A scan it interrupted should still end exactly once, as cancelled. Reset should report a failed cancel rather than hide it.

Today Refresh checks m_bDestroying, takes a Scope, records wasBusy, then calls StopScan and goes on to open the datagram socket and arm the scan. Any step that allocates can throw, and nothing between that step and the caller catches it. Cancel calls StopScan and then Complete(kCancelled, "Refresh cancelled"), which builds an event and so can allocate. Reset calls Cancel, discards its result, clears the device containers and returns S_OK. get_DeviceInfo does a map lookup and a QueryInterface with no guard at all. The other COM entry points in the project are being routed through winport::ComEntry, which probably turns a thrown exception into E_OUTOFMEMORY or E_UNEXPECTED. This object needs the same treatment.

Wrapping the whole of Refresh in ComEntry is not enough, because the exception would leave the state it had reached: an open socket, a live m_ProgressTick, m_bBusy set, m_dwScanStart stamped, and no completion. So I move the body into StartScan(wasBusy) and run it under ComEntry. When the result is E_OUTOFMEMORY or E_UNEXPECTED, I call AbandonStart(wasBusy). That calls StopScan. If an earlier scan was interrupted and the object is still busy, it completes that scan as cancelled, so the caller sees exactly one completion. Otherwise it closes the datagram, kills the tick, clears m_bBusy and zeroes m_dwScanStart. The cancelled completion inside AbandonStart is itself wrapped, because building that event can fail too and must not throw out of the cleanup path. I prefer one undo step keyed on the result over try/catch blocks scattered through each scan step, because the undo stays in one place and the steps stay plain.

In Cancel, StopScan runs before the event is built. The scan is therefore already over when Complete is wrapped, and running out of memory costs only the notification, which the caller sees as E_OUTOFMEMORY. Reset now passes back Cancel's result. It still swaps out m_lstDevices and clears m_DeviceMap and m_MacIndex whatever that result is, and those operations should not allocate. In get_DeviceInfo, *ppDeviceInfo is set to null before the wrapped body runs, so a failure leaves it null. The header needs declarations for StartScan and AbandonStart.

A test should follow the debuggee test that fails every allocation in turn. For each failing point, Refresh, Cancel, Reset and get_DeviceInfo return S_OK or an error and never throw. After a failed Refresh the object is not busy, with no socket or timer left live, unless an interrupted scan was completed once as cancelled. A later Refresh works, and Reset leaves the device list empty even when its cancel fails.